Under an English locale the program loads no translation catalogue, so counted texts come out with the wrong plural forms. The command line and the windowed program should both load English's catalogue, which supplies those plurals, and both should pick and load the user's language the same way. A missing catalogue should still only warn, never stop the run.

Today InstallTranslations returns true at once for English, before any catalogue is installed, so English never gets the plural forms of its counted texts. The choosing and installing code also exists twice. This file has its own SpeakTheUsersLanguage that reports failure with Say on stderr, and RunApplication repeats the same steps with qWarning. I will reorder InstallTranslations so it installs the program's catalogue first and returns before the qtbase catalogue only for English, since Qt's dialogs speak English without one. I will move SpeakTheUsersLanguage next to InstallTranslations and call it from both entry points. This file's copy goes, and the command line's failure message now goes through qWarning. I still need to check that the QuietRuntimeFolderNote handler lets that warning through to stderr.

Other interfaces change with this. PrintOutcome gets named constructors and a Succeeded() check instead of brace initialisation and the ok field, so Make and Run here need updating. Reseed now takes ProblemRules, so ClockSeed passes empty rules and leaves ParseCommand to narrow the seed. Tests should cover three things: an English locale loads the catalogue and gives correct singular and plural texts, a missing catalogue returns false, and a failed Make still exits with kNotMade.